The Edit Project panel opens wherever it happens to sit rather than centred on the screen. Its step list, like the Pomodoro pages, always shows a scroll bar even when the content fits. The panel should open centred, and scroll bars should appear only when the content actually overflows.

Right now open() just calls show/raise/activateWindow, so the window appears at whatever position it last had or was given. I'll centre it on the primary screen's available geometry before showing it. Using frameGeometry keeps the title bar in the calculation, and moving its centre then using the top-left gives the correct move target. If there is no primary screen, the panel should skip the move and open as before.

The scroll-bar issue comes from rebuildSteps sizing doc_ to at least visibleH + 1. That always makes the document at least one pixel taller than the viewport. Qt then shows a real scroll bar, not an overlay, for a one-pixel overflow. The +1 probably copies a bounce-scrolling margin that this page does not keep. The floor should be the viewport height itself, so the document is never shorter than the view but never taller than the content needs.

The Pomodoro detail pages and list have the same + 1 and get the same fix. The list also needs its content re-floored on relayout, so rebuildList must remember the needed height. A test should check that short content shows no vertical scroll bar and that the panel is centred when it opens.